The order-issue form builds its own pair of read-only week and weekday boxes beside the delivery and production date limits, parses the dates itself and looks up the calendar week. The consultation, closing and consumption-forecast forms each repeat much the same code, with small differences. I want the order-issue form to use the same shared week display as the other forms, with the same box names, widths and calendar-miss message as today. Its document previews must also keep working with the reporting interface as it is now called.

Today `buildLimits` reaches into the limits block's `QGridLayout`. For each of the delivery and production pairs it makes a holder widget with two week boxes and two weekday boxes, named `Edit_SemEnt1`, `Edit_DiaSemEnt1` and so on up to the production pair's second side. They are read-only, take no focus, and are sized to 2 characters and to 3 characters using "Dom" as the widest weekday. It puts each holder at row 2 plus the pair index, column 3. Each limit field's `editingFinished` is wired to `showWeek`, which maps pair and side to an index into `m_weeks`/`m_weekdays`, clears both boxes, and parses the field as dd/MM/yyyy. If the date is valid it asks `OrderIssue::calendarWeek`. On a miss it beeps and shows "Data Inexistente no Ficheiro de Calendário". On a hit it fills the boxes and records `m_lastWeek`, all inside `kv::ui::guarded`.

The same layout-and-lookup pattern is being lifted into the range limits block, and the other forms are moving onto it. This form is the odd one out: it hard-codes grid coordinates instead of placing the boxes beside the pair, and it keeps its own index arithmetic. I'll describe each side's boxes by name, width and widest text, ask for a refresh when the field's editing finishes, and pass a lookup callback. The form then keeps only what is its own. The consultation and closing forms go through a shared production helper tied to their context. I won't use that helper here, because this form's lookup is `OrderIssue::calendarWeek` on the invoicing environment, with its own beep and message, and it also records `m_lastWeek`. So the callback becomes `weekOf(const QDate&)`. It returns an optional week/weekday pair, reports the miss itself, and sets `m_lastWeek` only on a hit.

I'll build the names as "Edit_Sem" and "Edit_DiaSem" followed by Ent or Prod and then 1 or 2, so every object name stays exactly as before. Lookups by name elsewhere should keep working. The widths stay 2 and 3 with "Dom".

A few edge cases need checking in the shared block rather than assuming them. It has to clear both boxes before a lookup and leave them empty when the text isn't a date or the callback returns nothing. It needs to accept the same dd/MM/yyyy text this form used. It also needs to guard the callback the way `showWeek` did, because `weekOf` no longer wraps the database call itself. If the block doesn't guard, an exception from the invoicing query would escape the slot, so I'll need to look at that. Placement will also shift from column 3 to wherever the block puts widgets beside a pair, so the form should get a visual check.

Other things have to follow. `setUpOnActivation` calls `m_limits->showWeek` for all four pair/side combinations instead of the form's own method. The header loses `m_weeks`, `m_weekdays` and `showWeek`, gains `weekOf`, and needs `<optional>` plus whatever declares the week-box description. `LimitSide` still gets used in the activation loop. Separately, the reporting context builder is gone. The detail preview now passes the queued documents and look directly to `OrderDocumentReports::preview`. The model-T path renders by `ModelTDocumentReport::kKey` with a `ModelTPrint` built from the rows and look, so those two call sites change too.

A test should pin the four object names and their widths, and check that the boxes fill after activation from the default limits. It should show that a non-date clears them, and that a date missing from the calendar leaves them blank and produces the exact error text. `m_lastWeek` should take the week of the last successful lookup and stay unchanged on a miss. Finishing the edit of a limit field should refresh only that side's boxes.